In the background-colour combo, "Save Selected Color..." and "Remove Color..." can fire while the user only moves through the closed list with the arrow keys or the mouse wheel on the way to a colour. That pops up dialogs nobody asked for. These two commands should act only when the user picks them from the open list. Colours should still apply as soon as they are selected. Also, choosing "Remove Color..." when the current colour is white, black or not saved does nothing and says nothing; the user should be told why.

Right now `RemoveColor` returns a bare bool. It is false both when the user cancels and when there is nothing to remove: `SavedColorAtItem` comes back null for white, black, or a colour `MatchingColorItem` maps to item 0. So the Windows wrapper cannot tell the two cases apart, and it stays silent. I'll make it return a three-way result: removed, cancelled, or nothingToRemove. The wrapper then shows an information box with a new text only for the last case. The save-side message box becomes a small shared `Tell` helper.

The selection problem comes from the combo treating every selection change the same way. Keyboard and wheel moves over a closed combo send selection changes too, so passing over the two command items triggers them. I'll put the rule in a pure function, `ColorItemAction(item, closing, listDropped)`, so it can be tested without a window.

Colour items (from `kColorItemWhite` up) apply on a plain change and do nothing on CBN_SELENDOK, so they don't apply twice. Items below `kColorItemSave` do nothing. Save and remove act only when the selection is final and the list is dropped. The combo's notification handler then has to feed CBN_SELCHANGE and CBN_SELENDOK through this function along with the dropped state; that wiring still needs doing and checking.

Tests should cover a table of cases:
- each command acting only with closing and dropped both true;
- the command items with closing false, or with dropped false;
- a colour applying with or without the list dropped;
- white giving none on a closing event.

For removal, a white colour and an unsaved colour should both give nothingToRemove without asking anything.